Importing a PLCopen project with very large global variable lists takes too much memory. The whole model's globals stay alive for the full import and are read again at the end for the project stamp. Peak memory on such projects should drop, and the stamp and layout results should stay the same.

Right now Import takes a const ProjectModel and keeps every global declaration until the import is done. EvaluateConstants also takes the model. The comments word of the stamp goes over model.globals at the end to add each global's name and initial value. So every global declaration lives in memory the whole time, next to the layouts made from it. For large global lists this sets the peak. I plan to have Import take the model by non-const reference and free each declaration once it is placed. I'll add an ImportApart path for that. EvaluateConstants then no longer needs the model, only the resolver and the variable layouts.

The stamp cannot re-read globals that are already freed. So each global's name and initial value goes into a running CRC, with its length, as it is placed. crc32_combine then adds that CRC onto the comments sum. The stamp value should come out the same as before, but only if the order matches the old AddInitialValues order and each field uses the same separator. The reader side probably also has to hand lists over in pieces, which still needs a look. A test should import a project with many globals and check that the stamp words and the layout match the earlier results, including when there are no globals.